When a push payload is too large, the PayloadTooLarge refusal reads awkwardly. It puts the push type name straight in front of "push" ("a background push may carry…"), which scans badly for some type names. The message should name the push type as a type and stay readable for every type.

In resolvePush, the size check takes the push type from the headers, or kAlert when none is given. If the payload exceeds maxPayloadBytes for that type, it refuses with PayloadTooLarge and status 413. The text currently says the payload has N bytes, then "a <typename> push may carry" the limit. Because the type name is used as an adjective before "push", the sentence can read oddly, and it is not clear that the word is the push type. I want to rephrase it as "a push of type <name> may carry <limit>". The byte counts, the status and the refusal code stay exactly as they are. Only the wording in the middle changes.

I don't need a separate helper or a per-type phrasing table, because one neutral sentence form works for every name pushTypeName returns. Anything that matches this message text, such as tests or expected-output fixtures, probably needs updating, and that still needs a look. A test should send an oversized payload, including one with no push type so the kAlert default applies. It should assert the new phrase, both numbers and the 413 status.